Our test helpers cannot yet set up symbolic links in a way that works the same on Linux, on Windows and under Wine. Tests that cover how linked files and folders are handled therefore cannot be written. The folder snapshot helper also records a link under the wrong name, because it resolves the link to where it points instead of using the link's own path. Tests need a portable way to create and remove links, and a snapshot that shows each link at its own place. Failing assertions on shown messages should also print a readable title and text.

Today `Snapshot` walks the folder recursively and keys each entry by `fs::relative(it->path(), folder)`. `fs::relative` canonicalizes both paths first, so for a symlink it follows the link and produces a path relative to the target. A link inside the folder can then show up under some other name, or under a `..` path, rather than under its own name with the `<link>` marker. The fix is small: `lexically_relative` works purely on the path text, which is exactly what an iterator entry under `folder` needs. I'll leave a short comment so nobody "simplifies" it back.

Next, tests need helpers to make and remove a link. On POSIX, `fs::create_symlink(target, link)` and `fs::remove(link)` are enough, and a link can always be removed as a link. On native Windows I'll call `CreateSymbolicLinkW` with the unprivileged-create flag so it works in developer mode without elevation. The directory flag must match what the target is, so I resolve a relative target against the link's parent before checking `fs::is_directory`. Removal tries `RemoveDirectoryW` first, which handles directory links, then falls back to `DeleteFileW`.

Wine is the awkward case. What Wine makes through the Win32 call is probably not an ordinary Unix symlink, and I want the code under test to meet real Unix links there. So under Wine I run `/bin/ln -s` and `/bin/rm -f` through the `Z:` drive with `CreateProcessW`. I detect Wine by looking up `wine_get_version` in ntdll at run time. I convert absolute paths with `wine_get_unix_file_name`, also found with `GetProcAddress` because neither exists on real Windows, and free its buffer with `HeapFree` on the process heap. A relative target is passed through as its generic string so the link stays relative. Wine gives no exit code for such a process, so instead of waiting on the handle I close it and poll: until `FindFirstFileW` lists the link after `ln`, or stops listing it after `rm`. The poll sleeps 20 ms at a time and throws once past 20000 ms. Using `FindFirstFileW` rather than `fs::exists` matters because a dangling link must still count as present.

Edge cases: each argument is wrapped in double quotes, so a path that itself contains a quote would break the command line. Arguments are widened via `fs::path(...).wstring()`, which probably assumes the narrow encoding and could mangle non-ASCII Unix paths. Test paths are ours, so I accept both. If `wine_get_unix_file_name` is missing or returns null, I throw rather than guess. Under Wine a link cannot be treated as removable in the way the native paths allow, so I'll also expose a query that returns false under Wine. Tests that expect the code under test to delete a link as a link can skip or adapt there.

Separately, I'm adding a `PrintTo` for `ShownMessage` so gtest prints `"title": text` instead of raw bytes. It goes through `fs::path(...).string()`, probably because the fields are wide strings. The new helpers and `PrintTo` need declarations in the helper header, and `<vector>` is needed for the argument list. I still need to look at which existing tests should switch to these helpers.

Tests should pin down a few things. After making a link inside a folder, `Snapshot` reports it under the link's own relative name with `<link>`, not under the target's path. That should hold for file and directory targets and for relative and absolute targets. After removing the link, the snapshot no longer contains it and the target is untouched. A dangling link should still be listed.